Generators, coroutines and async generators are now given native reprs. The repr of each shows its qualified name, so that name has to be read straight from the object, with no Python call. The project supports several CPython versions, and callers need to know on which ones this read can be done in place and on which they must fall back to the interpreter's own repr.

The compat header already wraps interpreter internals behind small inline functions, such as the default eval-frame function and int_copy. It has nothing yet for a generator's qualified name. For 3.12 and 3.13, the headers declare PyGenObject, PyCoroObject and PyAsyncGenObject with the same head. So I can read gi_qualname through a PyGenObject cast for all three kinds, and I pin that assumption with static_asserts. That means comparing the offsetof of cr_qualname and ag_qualname against gi_qualname, which in turn means including cstddef. From 0x030E0000 on, I don't rely on that layout. The function returns null there, and a constexpr generator_qualname_readable() tells callers ahead of time, so they can skip the native path entirely. Probably that is better than guessing at the private layout or calling __qualname__.

The pointer is borrowed, so callers must not decref it. On a build where the layouts diverge, compilation fails, which is better than misreading memory. Tests should check that the native repr of a generator, a coroutine and an async generator matches repr() exactly, including after __qualname__ is reassigned. On versions where generator_qualname_readable() is false, they should check that the fallback is used.